Switching between the windowed player and full screen just as a movie reaches its end does not keep the end. At that moment the pictures have finished but the sound is still playing, so the engine still reports playing and the transport bar still shows Pause. A switch then can start the movie again, or drop the end report. What should happen: the switch starts nothing, the movie stops at its end exactly once, the bar shows Play, and the next Play starts from the beginning. A movie switched mid-play should simply carry on from where it was. All of this needs tests so it stays fixed.

The full-screen tests currently have the library's movies from `movie()` and one fixture movie, four seconds of HD pictures at 30 frames a second, made with `MovieFixtures::makePatternMovie`. The `Playing` helper starts a movie in the player view and gives access to the `Player` page. One test already plays a movie to its end, but none uses a movie whose sound outlasts its pictures. The end case is the fragile one: the pictures stop before the sound does. In that window `atEnd()` is true while `isPlaying()` is still true, and the scrubber shows Pause. A toggle that carries over "was playing" probably treats the movie as one to resume, and resuming at the end plays from the start. The title-edit commit in the player view looks like the same path, so I'll check that too.

To hit that window reliably I need a movie whose sound outlasts its pictures, and control over time. Waiting on the real clock is racy: the window lasts a fraction of a second and on a loaded machine the engine may already have stopped. So I'll add a long-sound fixture, made with `MovieFixtures::makeLongSoundMovie` at 2.0 s of pictures and 2.6 s of sound and opened through `mLibrary.movieFrom`. I'll drive the facade with a hand-moved clock from `HandClockPlayback`, loaded once in `initTestCase`. Each round seeks to 1.8 s, presses Play if needed, and waits until the clock runs. It then moves the clock 0.3 s, which lands past the 2.0 s of pictures and inside the sound. There `atEnd()` holds and the page still plays. That is exactly the state I want to switch in. The helpers `movieFrom`, `drive` and `clockRuns` still need a look to make sure they behave as I assume.

The switch itself is tested two ways, through the F key and the scrubber's full-screen button. A small `scrubberButton` helper finds the button by object name, and I'll use it for the play button too. The F key has to go to the view when entering and to the full-screen player when leaving, since that window has focus then. Rounds alternate between entering and leaving, so both directions are covered twice.

After each switch the test checks four things:
- the full-screen state is right;
- the movie is still at its end, with a message giving the position and length;
- the page still plays;
- once the clock moves a further second, past the sound, the page and scrubber both stop and `playingStoppedAtEnd` fires exactly once more, with the current time equal to the movie length.

After the last round, one Play must start below 0.5 s and advance. That pins "the next Play plays from the start" and rules out a stuck end state.

A hand clock can hide real-timing problems, so I'll add a second test on the steady clock. It seeks to 0.3 s before the end and plays until `atEnd()` is true or playback stops, then toggles. The engine may or may not have stopped by the switch, so the check accepts either outcome but never a position back before the seek point. It waits for the movie either to stop or to jump back, and requires the position to be at the length within a millisecond.

Fixing the end case must not break the common one, so a third test toggles a movie that is playing mid-stream four times. Each time the position must not go backwards, the page and scrubber must keep playing, and time must advance by more than 0.3 s afterwards.